The benchmark's "replace floor" is meant to measure the writing that no rewrite can avoid: every destination line of RECEITA replaced the way a real run replaces it, with nothing read, compared or kept. On PostgreSQL it currently times a simple increment on a freshly filled, half-empty copy. That neither finds each line's source nor writes into a table shaped like RECEITA after real use, so the floor comes out too low and the ratios built on it are off. The floor should reflect the real writing cost on both backends and leave the database unchanged afterwards.

Today the floor is computed inline in `run`, right after the in-place update of the changed lines. For both backends it creates RECEITA_LUGAR. On PostgreSQL it is `LIKE RECEITA_COPIA INCLUDING ALL` with `fillfactor = 50`, filled from RECEITA_COPIA, and the timed part is `UPDATE RECEITA_LUGAR SET QTPRODUTO = QTPRODUTO + 1`, committed. On SQLite it is a `WITHOUT ROWID` table built from `kCopyTable`, filled from RECEITA_COPIA, and the timed part deletes every non-source line and inserts them again from RECEITA. The result feeds `replaceRatios` and, added to `imagesAlone`, `blindFloorRatios`.

The PostgreSQL version understates the cost in two ways. First, a real rewrite cannot set a line to its source's values without finding that source line, and the increment skips that lookup. Second, a fresh copy is not shaped like RECEITA: it lacks the pages a table keeps once its lines have been updated, where earlier versions remain as pointers to the newer ones. A 50% fillfactor does not reproduce that. By the observation I'm recording in the comment, updating the copy runs about a fifth faster than the same update on RECEITA. So on PostgreSQL I will time a single UPDATE on RECEITA itself, joined to RECEITA rows with `CDFILIAL = :origem` on CDFILAUXPRAT, CDPRATO and NRSEQ. It will set CDARVPROD, QTPRODUTO and SGUNIDADE on every line whose CDFILIAL differs from the source.

Writing to RECEITA directly needs care. User triggers must not fire, because their work belongs to the run's own cost and not to the floor. So I disable them with `ALTER TABLE RECEITA DISABLE TRIGGER USER` inside a `db::Transaction` and never commit. The rollback then discards both the update and the trigger change, leaving nothing behind. I still need to confirm that `db::Transaction` rolls back in its destructor when it was not committed, since the whole approach depends on that. Leaving out the commit also leaves out commit cost, which is fine here: whatever a run's own writes cost beyond this floor counts against the run. The clock starts after the ALTER, and `settle` runs before the transaction opens. `BulkRewrite` stays in place so the session settings match a real run's.

SQLite keeps the delete-then-insert approach. Its commit is most of a write's cost there, so that one stays committed and timed. I change the fill to come from RECEITA filtered to non-source lines, which is the same query reinserted inside the clock. That way the table holds exactly the destination lines rather than RECEITA_COPIA as the undo left it, and the setup no longer depends on the copy. The fill and `settle` happen before the timer starts, and the table is dropped afterwards.

I'll move all of this into its own function beside `imagesAlone`, with its own `QElapsedTimer`, because the two branches no longer share a shape. `run` will only collect the result. The purpose string changes to match, and since the floor no longer replaces "the copy", the round's printed line should say "every destination line" instead. The ratio computations are left as they are.

To verify, I'd run the benchmark on PostgreSQL and check that RECEITA's contents and its triggers' enabled state are identical before and after a round. On SQLite I'd check that RECEITA_LUGAR no longer exists after the round. On both, the timed statement should touch exactly the count of RECEITA lines whose CDFILIAL differs from `kSource`.